Today the register tool keeps no record of what it has done. A link test, a port detection, a report upload, a memory dump, or a program or font download leaves no trace once it is over. A report upload is the worst case: the register clears its report after sending it, so the only copy is whatever the pane still holds. Every service operation should go into the operation history, with its outcome and its port or file. An uploaded report should be kept safely before the register is told to clear it. If it cannot be kept, the register should keep the report and the user should be told.

At present each service command calls its flow directly. `TestItemClick` calls `RunLinkTest` and shows the elapsed time on `Done`. `DumpRegisterMemory`, `DownloadProgram` and `DownloadFontItemClick` call their flows and discard the result. The detection dialog runs its search on its own. `UploadRPItemClick` passes a bare `std::string` to `UploadReport` and puts it in the pane on success. Nothing is remembered, and the report exists only in that string after the register has dropped it.

The transfer, compare, backup and restore paths are being wrapped in `RunOperation` with an operation id and a recorder. I want the service commands to go through the same wrapper, so the history stays one register of everything done to the register rather than a partial one. Each body returns a `TFlowOutcome` instead of a bare `TFlowResult`. The simple cases pair the flow's result with an empty message. For program and font downloads I pass the chosen path in the operation info, so the record says which file went out. `DumpRegisterMemory` keeps its existing error callback unchanged inside the lambda. The test command keeps its done message, now keyed on `outcome.Done()`.

Detection is different because the dialog owns the search and its own comm object. Rather than move the search into the main form, I give the dialog a `runDetection` hook that the main form fills in. The search runs inside `RunOperation` against `DetectPortDlg->TolvIBusComm1`. The recorder first gets "COM1-COM4" as the port. Only on `Done` does it get the port actually found. A `RegisterFailed` result carries `NotFoundText`, so the history says why, not just that it failed.

The report upload needs the most care. The report has to be archived before the register is told to clear it. So `UploadReport` must take a keeper, built from the history store and a slot for the archived id, and fill a `TReportUpload` that holds the text, whether the register was cleared, and any reason the text was not kept. If an archive id comes back, I attach it to the recorder. If the register also confirmed the clear, I mark the archived report cleared. If the flow finished but nothing was archived, I record the operation as `FileFailed` with the not-archived text. In that case the register still holds its report, and the pane still shows what was read, so the user is not left with nothing, and a warning box explains. The pane is filled on `Done` or on that not-archived case, and not on a real failure.

Other code has to follow. `UploadReport` and its result type in the report upload module change signature. The dialog needs the hook member and has to call it instead of searching directly. The main form header needs `RunOperation` and the history store member. The helpers `ArchiveKeeper`, `MarkReportCleared` and `NotArchivedText` have to exist, probably next to the report archive. The command-line paths for these same commands probably need the same recording, which still needs a look.

Tests should pin down the order: no clear request reaches the register unless the report was archived first. When archiving fails, the register is not cleared, the operation is recorded as a file failure with the message, and the report text is still returned. A successful clear marks the archive entry cleared. Detection should record the scanned range and then the found port, or the not-found text. Each service command should record under its own operation id, and program and font downloads should record their path.